When the session ends through logout or shutdown, the program is killed by SIGTERM or SIGHUP. Its closing steps never run, as if the user had never chosen E&xit. Those signals should close the main frame the way E&xit does, so shutdown is orderly. Once the frame is gone, the signals should end the program as before.

Today startUp runs the start-up steps and returns the frame, shown. The caller then runs the event loop. Nothing catches SIGTERM or SIGHUP, so the default action ends the process at once. The closing work that E&xit triggers is skipped. I want startUp to arrange this itself, so every caller gets it. I also want it exposed as a separate closeOnTermination(QWidget*) so it can be tested on a plain widget. A signal handler can't touch Qt objects. Calling close() from it isn't allowed, and neither is posting events. So the handler only writes a byte to a pipe, and the event loop watches the pipe's read end and closes the frame when it wakes.

Edge cases: a signal that arrives after the frame is destroyed must not close a dangling pointer. At that point the default behaviour should come back, probably through a QPointer check or by resetting the handlers. Several signals in a row should not cause trouble. The startUp comment should say it now closes on termination. The runtime log should also note that the frame is open, so a test or script knows when to send the signal. A test should raise SIGTERM at a shown widget and check that it closes only once the loop runs.